The curve definition dialog changes the document's curves behind everyone's back. It edits them in place, then tells the main window through a callback handed to it when shown and a hook run after every handler. Those edits cannot be undone, and the dialog only learns of changes made elsewhere (undo, opening a file, fitting) when someone remembers to reload it. I want every curve edit from the dialog to be an ordinary undoable change of the session. A run of edits should undo as one step. The dialog should keep itself in step with the curves however they change.

Today TDlgCurva holds a TDocumento& and writes straight into FDoc.FCurvas[FDoc.FNumCurva] through Actual(). After a change it calls Notificar, which fires the FOnCambio callback stored by Mostrar(TNotifyEvent). Every connected handler is also wrapped so that FDespues runs afterwards. Recargar sets FCallado so that reloading does not notify anyone. The flags FCallado and FIgnorarCambio exist only because the dialog is both the writer and a listener of the same data.

The session now owns the document and is meant to be the only way to change it. It hands out a const TDocumento, stacks changes on a QUndoStack and emits CurvasCambiadas. A command wrapping a TCambioCurvas has id 1, and mergeWith joins it with the one before, so consecutive curve edits become one undo step. The dialog should take a TSesion& instead, read through a const Doc(), and funnel every edit through a single Cambiar helper. That helper copies the curves with TCambioCurvas::TCurvas::De, lets the caller modify the copy and the current curve, marks the current curve visible when mostrar is set, and hands the result to FSesion.CambiarCurvas. I could keep the callback and have the main window push the change on the dialog's behalf. That would leave two paths into the document, so I drop FOnCambio, FDespues and Notificar altogether. Mostrar becomes parameterless and makes an empty change, which just shows the current curve on the chart.

Listening to CurvasCambiadas brings the dialog's own edits back to it. Reloading mid-edit would fight the slider or text box being moved. So FPropio is set around the call to the session and CambiosDeLaSesion reloads only when it is clear. A scope guard resets FPropio even when the change throws. In that case nothing has changed, and I reload before rethrowing so the controls show what is really in use. Recargar keeps blocking signals on udNumCurva and chkUnir, but the silence flag is no longer needed. ActualizarK runs after a successful change, and per the new comment K is fitted when automatic. SubirMaxK goes. Where raising the K maximum now happens still needs a look in the handlers.

The formula text is wanted outside the dialog too, probably by the chart or the undo names. So Formula(int) becomes a free FormulaCurva(const TCurvaDoc&) that needs no dialog. The header now includes cambios.h for TCambioCurvas. The construction site, callers of Mostrar, anyone setting FDespues and users of Formula all have to follow. The handlers that wrote through Actual() must be rewritten as Cambiar lambdas.

Tests should pin down several things. A slider drag followed by typed edits undoes in one step. Undo or opening a file refreshes the dialog's controls. The dialog's own change does not reload it mid-edit. Mostrar makes the current curve visible. A rejected change leaves the document and the dialog as they were. FormulaCurva should also keep producing the "1,000 n²" form.